Splitting program-file text into lines is written out more than once: the program-text reader has its own splitter, and the routine that turns file bytes into program lines repeats the same loop. I want one shared splitter next to the Windows-1251 text helpers, so every program loader handles CR LF, CR, LF and a final line end the same way. The memo editor and the output comparison must keep splitting text exactly as they do now.

The program-text reader's SplitLines and the loop inside ProgramLines do the same thing. Both split at CR LF, CR and LF, give one empty line for empty text, and do not start another line after a final line end. I am moving that function into the Windows-1251 text module, declaring it beside IsLetterCp1251, and having ProgramLines call it. The catch is name clashes. The memo buffer uses IsLetterCp1251, so it probably includes that header. It also has its own SplitLines, which behaves differently: a line end at the very end starts an empty last line, the way pressing Enter there does.

I can't swap the memo's version for the shared one. SetText and InsertRaw depend on that trailing empty part, so the cursor lands on a new line after pasting "abc\n". Instead I am renaming the memo's splitter to SplitEveryLine and saying so in its comment. The output-comparison file's local SplitLines gets renamed to OutputLines for the same reason. Tests should check that SetText("a\n") gives two lines with the second empty, that InsertRaw of text ending in a line end leaves an empty last line, and that the shared SplitLines turns "a\r\n" into one line and "" into one empty line.